Reading a bundled resource file into text is written out several times over. The page renderer reads its script one way, the browser profile another, and the tests have their own copies for fixture pages and pictures. The copies differ in how they report a missing file. There should be one shared way to do each of these, so that a fix or a change only has to be made once.

PageRender builds m_library from a local libraryText() in an anonymous namespace. It opens ":/browser/render.js" with QFile and calls qFatal with a fixed message if the file is missing. The browser profile has a near-identical resourceText(path) that puts the path in the message. I'll move that one into a shared browser header and have PageRender call it with the render.js path directly. That drops libraryText and the QFile include here. Keeping resourceText's signature means the profile side needs no behaviour change. The fatal message for render.js now names the full resource path rather than just "render.js", which is fine. The init-list line gets long, but it probably isn't worth a helper just for that.

The tests get the same treatment. fixturePage and siteFile become exported fixtureSitePage and fixtureSiteFile in fixturesite, and the PNG builders call a shared pngPicture. There is no new behaviour to pin down. It's enough that the existing render and fixture tests still build and pass.